The link test fixture keeps its own private helper for taking the last path component, which duplicates what the shared path utilities already provide. Test code should rely on the common helper, so there is one definition of "file name from path" and no drift between them.

Right now LinkTest defines a static GetName that returns everything after the last '/'. It uses it only to fill row.name when it seeds FILE_INFO rows for "/docs", "/docs/a.txt" and "/f.txt" before calling QCSyncDB::UpdateFileInfos. The project's common/PathUtils.h already has GetOnlyFilename for this. A second, hand-written copy in the test can drift from the production rule, and then the fixture's rows stop looking like the rows the engine writes. I'll include PathUtils.h, call GetOnlyFilename in its place and delete GetName. Keeping the local copy or moving it into a shared test header would just keep the duplicate around. A related cleanup elsewhere also folds repeated lambdas into one shared helper.

The inputs here are simple absolute paths with no trailing slash, so for these rows both helpers should probably give the same names ("docs", "a.txt", "f.txt"). I still need to check how GetOnlyFilename handles edge cases such as a trailing slash or a separator it treats differently. No new test is needed. The existing link tests passing unchanged is the check that the seeded names still match.